The Settings page (dialog 108) keeps its control ids as a private enum inside CSettings, separate from the dialog template. The two can drift apart without anyone noticing. The template and the page code should share one set of named ids, so a mismatch gets caught.

Today CSettings declares a private anonymous enum for dialog 108: kPossible at 1140 through kChargeNumber at 1150, covering the possible and installed option lists, the add and remove buttons, quick configure, community, address, status line, author, host and charge number. The dialog template probably spells the same numbers out itself, so nothing ties the two together. The Overlay and Profile Manager pages are moving to shared id headers under resources/ids. Those headers hold ControlId values that carry a ControlKind, plus a kAll table, so a check can confirm the template holds each id with its kind. Consumables is dropping its local ids the same way. I will follow that pattern rather than keep a class-local enum.

So I delete the enum from the header, and the Settings source pulls in a matching ids header and uses those names. I still need to check that every use in the source compiles against ControlId instead of a plain int, and that any help-id table uses the named constants. Each id needs the kind the template actually gives it. I'll confirm that in the template before writing the kinds, especially for the two lists. A test should pin down that every entry in kAll is present in dialog 108 with the right kind.